The transcode queue and the cast session each carry their own copy of the same helper. It queues a call onto an object's thread, and under ThreadSanitizer it also routes the hand-over through a mutex. The two copies are near-identical, down to the comment explaining why the mutex exists. Any fix or change to that workaround now has to be made twice and can drift between the two. I want one shared definition of the posting behaviour that both places use. Behaviour in normal and TSan builds should stay the same.

Today both files define, in an anonymous namespace, a `post` template that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. In a build with `__SANITIZE_THREAD__` defined, it first locks a file-local `std::recursive_mutex handoffMutex` and wraps the call in a `Handed<F>`. That wrapper briefly takes the mutex before running the call and again in its destructor. This exists because Qt passes posted calls through futexes that TSan cannot see, so data built on the worker would otherwise look unpublished on the GUI thread. The only differences between the copies are the receiver type (`TranscodeQueue*` or `CastSession*`) and some wording in the comments. The queue's comment also mentions the discard case when the receiver is destroyed.

I'm moving this into a shared header, "ui/PostedCall.h", as a `postCall` template. Every call site switches from `post` to `postCall`: the progress callback and the finished notification in `TranscodeQueue::runWorker`, and the diagnostic line in `CastSession::startTranscode`. The header should take any QObject-derived receiver rather than overloading per type. The discard-on-destroyed-receiver note belongs in its comment, because both callers rely on that behaviour.

One thing changes by sharing: the two files currently have separate mutexes, and a single helper means one mutex shared by both. That only adds ordering under TSan and is harmless. It does need one definition across translation units, probably an inline variable in the header. I also need to check that nothing else in these files still uses `std::recursive_mutex` or `<mutex>` through the old code, so includes can be trimmed. A TSan run of the queue and cast paths should stay race-free. A normal build should behave identically, including calls being dropped when the receiver is gone.